The agent can connect Google Drive, but asking it to connect OneDrive fails with a "not available" error. OneDrive uploads also cannot renew their tokens. Users should be able to sign in to Microsoft OneDrive through the browser the same way they do for Google. Builds that lack a OneDrive sign-in should still fail clearly instead of crashing.

Right now ConnectorDriveSignIns holds only the keychain and a shared GoogleSignIn. In signIn, OAuthProvider::microsoft falls through with dropbox to the break and then to the notAvailable error. A OneDrive sign-in object exists to connect through. It needs the OAuthCallback waiter for its redirect, and the OneDrive uploader also uses it to renew tokens. So I give the class a shared, const OneDriveSignIn the same way google_ is held. This keeps one instance in main, passed to both the connector and UploaderServices, rather than each side creating its own.

I make the constructor parameter default to empty. Existing callers and tests that pass only Google keep compiling. A null oneDrive_ means this build cannot connect Microsoft: the microsoft case breaks out and still throws the not-available error. The header comment should say that.

The implementation needs the include and the new case. main has to build OneDriveSignIn after oauthCallback. Tests should check two things: with a sign-in present, microsoft returns what connect() returns; with none, it throws as it did before.